The players written at start-up follow a textbook career curve. The world they start does not keep that shape. Teenagers sit well below the prime, while the world's regenerated youngsters, once match ratings lift them, sit about a tenth below it. The primes at strong clubs also fall away within seasons. Start-up players should match the level and age shape the world actually sustains, so the first seasons don't drift.

Right now the generator takes a club's band as the player's prime and scales it by a career shape that starts at 76 per cent at 17. The test in PlayersBin only asks that the young average under 0.88 of the prime. Match ratings pull players towards the middle of the game and lift the young quickly. So a start-up built like a textbook career drifts: the young catch up and the strong bands sink. I'll flatten the shape to start at 88 per cent at 17 and fall slowly after the prime. I'll also map the band to the level it keeps, holding only part of its height above a middle of 57 and leaving bands at or below it unchanged. That is better than stretching the age curve alone, because the drift at the top happens at every age.

The test should bracket the young from both sides, between 0.85 and 0.95 of the prime. The veteran bounds (0.8 to 0.95) stay as they are. The comment should talk about the kept level instead of the band. The pinned page-picture digests for the newspaper pages, accounts and transfer list change with the new players and need re-recording.